Pop-up menus measure and draw plain items in the default GUI font, while owners of owner-drawn items measure in the system menu font. As a result, owner-drawn text gets clipped ("WPA-PSK" shows as "WPA-PS"). A tab in an item's text is treated as ordinary text instead of separating a right-aligned shortcut. Menus should use the menu font throughout and show shortcuts properly, so that every label appears whole.

Right now `MenuTracker::measure` selects the stock DEFAULT_GUI_FONT into a scratch DC. It measures the whole item text, including any tab and "&" marks, and makes the item that width plus 2 * kTextIndent. Owners reply to WM_MEASUREITEM using lfMenuFont. Their DC for WM_DRAWITEM probably doesn't hold that font, so what they draw doesn't match what they measured. I will have the tracker create the lfMenuFont from SPI_GETNONCLIENTMETRICS once and delete it in the destructor, instead of creating it per item. That one font gets used for measuring, for plain drawing, and for the owner's draw DC. The item text is split at the first tab. The width becomes the label width (with prefixes stripped), plus a 12-pixel gap and the shortcut width when there is a shortcut, plus the indent on both sides. The shortcut is drawn right-aligned.

The header comment must say all this: the owner's DC holds the menu font, a tab marks a right-aligned shortcut, and each level is as wide as its widest item. The tests should check two things. First, a level's width equals the widest label+gap+shortcut or plain label plus 40, no wider. Grayed items count the same as other items here, and "&" prefixes take no room. Second, text measured in the owner-draw DC matches the width in the menu font.